The remove-imported command should clear a kind's imported events for the chosen months of a year using the same path the import commands now use. Today it keeps its own removal code, which can drift from the import side. Its printed summary should stay the same.

Right now remove-imported calls RemoveImportedData on store->items with ImportMarker(kind->kind), the months and the year. That returns a RemovalResult. I wrap its Removed count in RemovalSummary before passing it to SummaryText. The good-days, ICS and zet commands are moving to a shared MergeImport/RemoveImported pair that works on *store->doc and returns a ChangeSummary directly. This command is the last one still on the old path. I want to call RemoveImported with the same marker, months and year, and hand the ChangeSummary straight to SummaryText.

The save guard stays as it is: the store is saved only when Removed > 0, so a run that finds nothing still writes no file. The heading stays the same too: the kind name, a comma and the year. The new header include is needed. Once nothing else uses RemoveImportedData, RemovalResult and RemovalSummary, they can probably go, but I need to check for other callers first. A test should fix three things. Removing a kind's events for some months leaves other months and other kinds alone. The printed count matches the old output. A run with nothing to remove leaves the event file unsaved.